When the host cannot tell whether an open file is a regular file, the copier reports it as "not regular". When it cannot report the file's size, it reports the file as "changed". Both failures should be reported as read errors, so the message gives the real cause rather than a wrong reason.

Today copyRecord treats any falsy answer from platIsRegularFile as "swapped for a pipe or device" and notes GF_COPY_NOT_REGULAR. On POSIX, though, a failed fstat also yields false, and on Windows so does a failed sysFileInfo. The no-read path does something similar with size. It compares platFileSize(in) against size, and a -1 from a failed query simply mismatches. It then becomes size + 1 and is reported as GF_COPY_CHANGED. In both places a host failure is disguised as a change to the file.

So platIsRegularFile moves to three values: 1, 0, or -1 when the host could not tell, with platLastError saying why. The copier maps -1 to GF_COPY_READ_ERROR. For the size, I hoist the query into an else-if with an initializer. A negative result gives -1, which the existing tail reports as a read error. A different size still gives size + 1. A matching size goes on to platCopyRange as before.

Every other caller that used the result as a boolean now has to compare against 1, or a -1 would count as "regular". That covers platCreateInDirNoting, platOpenFile and the build-list open, and the build list should get its own "cannot read" message. The directory search also needs a look, since a failed fstatat there drops a file quietly. Tests should inject a stat failure and expect either an EIO message or an unchanged group.